The lookup's single-precision copy of the density grid is meant to be smaller than the grid so that more of it stays in cache. It is in fact larger: every cell stores its own eight corners in 32 bytes, so the copy takes about four times the memory of the double-precision grid. Large grids then cost far more memory and cache than needed. The copy should be roughly half the size of the grid. Lookups must give the same results as now, including the filling of vacuum corners, which is decided in double precision.

Today EDT::CellTable::Make allocates 32 bytes for each of the (Nx − 1)(Ny − 1)(Nz − 1) cells. For each cell it calls GatherCorners on the double grid, which fills vacuum corners, clamps the eight values into float range and writes them with streaming stores. Locate points each Cell's Corners at its 32-byte block and prefetches one line, and Interpolate hands that block to InterpolateCorners. One cache line per lookup is neat, but every grid value is copied into up to eight cells. Against 8 bytes per point in double, the copy is about four times the grid. That defeats the header's own reason for having it.

I want the copy to be the grid itself in single precision: one float per point, at the same i·StrideI + j·StrideJ + k position as in Data, so 4 bytes against 8. I will rename the struct to SingleGrid and the member to Single, because it is no longer a table of cells. Cell will hold a pointer to its lower corner, Lower, instead of Corners. The other corners are then fixed offsets from it: +StrideJ, +StrideI, and +StrideI + StrideJ, each with its z neighbour right after it. Make becomes a plain conversion loop. I will move the clamp into a small helper so that the slow path can share it.

The cost is that a lookup now touches four places in memory, one for each (A, B) pair, instead of one line. So Locate prefetches all four. A pair can still straddle a line boundary, and I accept that. In Interpolate I load each z-pair as one 8-byte value into half of an SSE register. That needs no alignment, and it gives the corners directly in the 4A + 2B + G order that InterpolateCorners expects. index[2] should stay at or below Nz − 2, so k + 1 is always inside the row. That is probably true already, since the old table had only Nz − 1 cells along z, but it still needs a look.

The hard part is vacuum filling. The old table did it once, in double, in GatherCorners. A flat float copy cannot hold filled corners, because one point belongs to many cells. Deciding vacuum on the floats would also be wrong: a value just above 1e-10 rounds to float(1e-10) and would wrongly count as vacuum. So I use the floats only as a filter. Rounding is monotonic, so any double at or below 1e-10 becomes a float at or below float(1e-10). Flagging every corner ≤ float(1e-10) therefore misses no real vacuum. When any corner is flagged, the rare case, I recover (i, j, k) from the pointer's offset into Single->Values. I then rerun GatherCorners on the double grid and convert its output. Splitting the offset with StrideI and StrideJ assumes StrideJ equals Nz, which I should confirm. False alarms only take the slow path and still give the exact answer.

Set and CutPlane still drop the copy, now through Single. The header comments on the copy and on Cell need rewriting, because they describe the 32-byte cells and the pre-filled corners.

A test should pin down the rounding case. Take a grid that is 5.0 at (1, 2, 3) and nextafter(1e-10, 1.0) everywhere else. First assert that this value rounds to float(1e-10). Then check that a point in that cell gets only the single corner's weighted share, not a result where the neighbours were treated as vacuum and filled with 5.0. The existing tests for vacuum corners, the faint grid and the all-zero grid should keep passing unchanged.